In the compact window, on a short screen or after a long failure, the status card and the write button drift apart. The whole content scrolls as one piece, so a long error or the open guide can push the write button below the fold or scroll the outcome out of view. The window also never shrinks once its content gets shorter. On every screen and in every state, the outcome and the write button should be in view together, and on a laptop the progress and the details toggle as well. When space runs short, the steps and choosers in the middle should be what scrolls. The guide should fold once its steps are done. The window should follow its content back down, but it should keep a height the user chose.

The tests should cover these cases.

Today the compact layout is one flat column: status card, guide, zip box, port box, progress, write button. All of it sits in `m_root` inside the window-wide `m_scrollArea`. `growToFitContent` asks `m_root` for its height at the viewport's width and grows the window up to the available screen height. It never shrinks. When the content is taller than the screen, the outer scroll bar scrolls everything at once. A failure that opens the tool's output inside the status card therefore pushes the button out of reach, or scrolling down to the button hides the card. The guide is always open, even after the user has picked a package and a port, so it keeps taking room it no longer needs.

I want the variable part in the middle to give way first. The guide, zip box and port box move into their own inner scroll area between the status card and the progress and button. `buildCompactLayout` has to return that area, the guide, the card and the button, not only the zip box, so I can act on them. For the outer scroll area to squeeze the middle rather than scroll the whole page, the root widget's height-for-width should report the layout's minimum rather than its preferred height. A small `QWidget` subclass that answers with `totalMinimumHeightForWidth` does that. I could instead set minimum heights on the fixed parts by hand, but they change with text and state, and the layout already knows them.

Measuring changes as well. `contentHeight` can no longer trust the root, because the middle now reports whatever it is squeezed to. So I take the layout's total height, subtract the middle's size hint, and add what the middle holds at the width it will get. That width is the viewport width capped at `compactMaximumWidth`, minus the padding on both sides. In details mode the plain total is enough.

The fitting becomes `fitToContent` and follows content both ways, but only while the window height is one it set itself. I remember the last fitted height. If it is unset or still equals the window's height, the compact target may fall back toward the start height, never below `startSize` or above the room on screen. If the user resized the window, or details are shown, I only grow, as today. Maximized and full-screen windows are still left alone.

Two further behaviours hang off the fit. First, the guide folds by default once a port is selected and firmware images are loaded. It also folds when opening its steps would overflow the screen, which I work out by adding the steps' height back if it is currently folded. This is re-run when the images or the selected port change. Second, on a screen too short even for the fixed parts, a queued pass on the outer scroll bar keeps the span from the card's top to the button's bottom in view. The header scrolls away first, and the value is clamped between 0 and the card's top.

The test should loop over every screen and the idle, ready, writing, complete and failed states, with the failure's text expanded. It should check that the status card and the flash button lie wholly inside the viewport and that the window fits the screen. On laptop screens it should also check the progress block and the details toggle. The existing test for a failure seen in details should also check that the window returns to its earlier compact height once the failure clears.